The native extension code propagates errors with the same three lines over and over: check whether a result failed, and if so return its moved-out error. The repetition buries the real logic of functions such as setup, configure, outline_of and the filter bindings, and makes a missed or mistyped check easy to slip in. The formatting has also drifted: many calls wrap at a narrow width and no longer match the formatter's output. Error propagation should read as one short statement per call, and the sources should match the formatter, with no change in behaviour.

Right now most fallible steps in these bindings return a Result, and each caller unwraps it by hand: `if (!x) { return std::move(x.error()); }`. This happens for `attributes` in `type_descriptor`, for `dict_name`, `module_getter` and `qualname_getter` in `setup`, for each `read` in the `configure` loop, for `spans` in `outline_of`, and for `asked` and `text` in `Walk::is_secret` and `Walk::is_secret_pair`. The filter bindings repeat it for `in`, `needle`, `haystack`, `finders` and `filename`. The pattern is correct, but it takes three lines, and the call being checked is lost among them.

I'm folding the pattern into one macro, `VESK_TRY(name)`, that runs the same test and does the same early return of the moved error. It only takes the name of a Result the caller already holds, so the call still sits on its own line and the value is read afterwards through `*x` or `x->`, as it is now. A macro that evaluated an expression and produced its value would mean either statement expressions or a hidden temporary. Taking a named variable avoids both and keeps the code portable. A helper function can't do this job because it cannot return from its caller.

The macro has to work whatever the enclosing return type is: `Result<PyRef>` in the entry lambdas, `Result<bool>` in the walk, and `Result<std::vector<filters::Finder>>` in `finders_from`. The hand-written code already returns the bare error and relies on it converting to whichever Result is expected, and the macro keeps that form, so all of these keep working. The macro should use the usual brace or do-while wrapping so it behaves as a single statement after an `if`. I'm leaving a few spots alone, such as `if (!list) { return list; }` and `if (!needle) { return needle; }` in `build_finders`. There the function's own Result type matches, so the failed value is returned whole, and those spots don't fit the macro's shape. Places that call `PyError::fetch()` directly after a raw C-API call, like the `span` append in `outline_of`, stay as they are too, because they have no Result to test.

Along with this I'm running the formatter over the touched files, and probably the rest of the project too. That re-wraps the long calls at the configured width: the `walk_natively` call in `dump`, the `keywords` table in `setup`, the reference list in `State::for_each_reference`, the capsule creation in `PyInit__serialize`, `PyError::make` and `PyError::restore`. It also joins some short bodies onto one line, like `internal_error` and the `Opened` constructor, realigns the trailing comments on `ready`, `native` and `nil`, and drops a stray blank line. None of this changes any token, but the formatter settings are worth a look to be sure this is the width the project wants.

The macro has to be defined somewhere that every one of these files includes, probably next to `Result` and `utils::checked`. The define needs checking against the naming and include rules so that it doesn't leak unexpectedly into other translation units. Any remaining hand-written copies in files I haven't opened should get the same treatment so the style stays consistent.

Behaviour should stay exactly the same, so the existing tests are the main check, and the error paths matter most. A second `setup` call should still raise RuntimeError with "vesk._serialize.setup() may be called only once". `configure` with a limit it can't read should still raise that error rather than apply partial limits. `outline` on truncated data should still raise. The filter bindings should raise the same argument errors when given bad or missing arguments. Also worth covering: an `is_secret` hook that raises should still surface its exception out of the walk.